At exit, the trace can include events that a runtime reports after the exit time. This happens because some runtimes deliver a thread's last events as the process ends, while the trace file is still being written. The slowest-region section and the event table should hold only events up to the exit time. Otherwise a written trace shows joins and events that happen after its own end.

Today write_trace_file passes exit_time to write_waits but not to write_slowest or count_kept. In this file, write_slowest writes the under-way region through write_under_way, or the slowest region's spans through write_spans, and neither has any time limit. As a result, write_spans prints each thread's kept join whenever it is nonzero, even when a thread still running stores one after the exit. The table's count_filled has the same flaw: it stops a chunk only at its end or at an empty slot (time 0).

My plan is to pass an until bound down the call chain instead of clearing late data somewhere. write_slowest takes until and passes it to write_under_way and to the write_spans call for order[0]. write_spans then writes a join only if it is at or before until, so a join exactly at the exit time still appears. count_kept gets the same bound, and count_filled stops a chunk at the first record later than it. count_kept's new until defaults to the int64 maximum, so other callers probably behave as before, though they need a look. A test should fake a join and a record stamped after exit_time and check that neither is written. It should also check that items stamped exactly at exit_time are kept.